Several benchmark programs each carry their own copy of the QueryPerformanceCounter timing code, and the copies differ: some return seconds, some milliseconds, and some re-query the frequency on every call. The benchmarks should all share one timer that reports in a single unit, so their measurements stay consistent and comparable.

The MD5 throughput benchmark in this file times each run inline. It queries the performance counter frequency once before the loop, reads the counter before and after the digest work, and divides the tick difference by the frequency to get seconds. It then computes MB/s from the file size and keeps the best rate. Other benchmarks have the same logic as private helpers. One defines NowMs with a cached static frequency. Others define a Now() that returns seconds, one of them calling QueryPerformanceFrequency every time. I want one shared millisecond clock, a NowMs in bench/BenchClock.h, and every benchmark should include it.

I am standardising on milliseconds because NowMs with a cached frequency is already the cleanest of the copies. Here the run time becomes the NowMs difference divided by 1000.0, which keeps `seconds` and the MB/s formula unchanged. The rates come out the same apart from floating-point rounding. The other callers need the same care. The download bench should divide by 1000, and the voicelink bench should rescale its per-second and per-microsecond printouts with 1e3 factors instead of 1e6.